When the program is installed in a folder the user cannot write to, and the user has no usable configuration folder of their own (a read-only home, no home, or a folder others may write to), the settings still point at a file in that folder. Reading should then fall back to the program's default settings, and saving should fail cleanly. That way the command-line tools keep working and no file placed there by someone else is used.

Today SettingsFilePath does two jobs. It picks where a save writes, and as a side effect it copies the program folder's default into ${XDG_CONFIG_HOME:-~/.config}/sablewick/ when the user's copy is missing. It also returns ConfigFolder() plus the file name whenever the program's folder is not writable, even when ConfigFolder is empty. So when no folder of the user's can be used, reads and saves both aim at a bogus or foreign path, and LoadSettings reports no settings file even though the program's default is sitting right there. I mean to split it. SettingsFilePath becomes the save target only and returns empty when there is no folder. A new read path returns the user's file when it is a regular file (making it from the default on first use if stat says it is absent), and the program's default otherwise.

Reads get capped at the profile size limit. A non-regular or oversized file counts as missing. SaveSettings returns false on an empty path. It starts from the read path, so the first save keeps the default's other lines, and it refuses when that read is too large or fails, so it never overwrites what it cannot keep. The help text and the "no settings file" message in the tools should name the read path. Tests should cover each case: a config path under a plain file, a world-writable folder with a planted file, an own folder without a file, and an own folder with a file.